The PostgreSQL type OID enum and the column-type test table do not follow the project's formatter layout. The enum packs several values onto each line, and the test instantiation uses hand-made wrapping. Running the formatter over them rewrites both. I want these files in the formatter's canonical layout, so that later real changes don't get mixed up with whitespace churn. Behaviour must stay exactly the same.

Right now the `Oid` enum in `davu::server::pg` crams its fourteen built-in type OIDs onto two long lines. Each formatter run wants to give every enumerator its own line. This is purely a layout change. Every name and numeric value stays the same, kBool = 16 through kNumeric = 1700, and so does the trailing comma. So nothing that switches on or compares these OIDs can change behaviour. I could try to keep the compact form with a formatter-off guard. That would leave a special case in the file, though, and one value per line also makes later additions easier to review, so I'll let the formatter have its way.

The test file that goes with it needs the same treatment. The `INSTANTIATE_TEST_SUITE_P` argument list gets re-indented under `::testing::Values`. The adjacent-literal byte array in the binary read test gets split across lines. That is odd-looking but keeps the same concatenated bytes. No test logic changes. The existing parameterised type-mapping and value tests should still pass unchanged, which is the check that matters here.